The modal-dialog test that drives real X mouse clicks carries its own private helpers: event-loop waiting, running shell tools, clicking with the pointer, catching the next message box, and a main window with a focused field. Other desktop tests need the same machinery, so it should live in one shared place. Also, when the message box never becomes active, or something blocks, the test can hang with no clear failure. Each iteration should fail instead of stalling. And checking the window manager's active window should work for any window, not only the test's main window.

Right now this test file defines its helpers in its anonymous namespace. `waitUntil` pumps events until a predicate holds or a timeout passes. `run` returns a shell command's output through popen. `windowId` gives a window id as text. `clickWithTheMouse` drives xdotool to the centre of a widget. `onNextMessageBox` polls with a QTimer for the active modal QMessageBox and gives up after 500 tries. `MainWindow` builds a TWindow with a focused QLineEdit and can check activation both in Qt and through `xprop -root _NET_ACTIVE_WINDOW`. All of this is generic X-desktop scaffolding, and other tests that exercise real window-manager behaviour would otherwise copy it.

I plan to move these helpers into a shared support header in the `test` namespace, reached through `ui/desktop/desktop_support.h`. That header probably needs a look to confirm it holds the helpers with the same behaviour. In this file I then bring the names in with using-declarations. That keeps the test bodies nearly untouched. I choose this over keeping local copies because a fix made in one copy tends to miss the others.

The window-manager check changes shape. It stops being a member that only knows its own window and becomes a free `activeForTheWindowManager` that takes a window handle. The call site passes `main.window->hWnd`. The free function lets a future test ask the same question about a form or a dialog. I still need to confirm that the shared version compares the hex winId against the xprop output the same way the old member did.

The hang problem is the main behavioural point. The callback given to `onNextMessageBox` used `ASSERT_TRUE(QTest::qWaitForWindowActive(box, 3000))`. An ASSERT inside a lambda only returns from the lambda, and waiting for activation inside a timer slot nests an event loop. If the window manager never activates the box, the outer code can sit in the modal exec with nothing left to answer it. I drop that in-callback wait and click right away. The click goes to the X server, which delivers it where the pointer is. I add a scoped `Watchdog` of 10000 ms per loop iteration, so a stuck modal ends the test with a failure instead of stalling the run. I still have to check what the Watchdog does when it fires. It presumably closes the active modal or aborts with a message.

There are edge cases. The Watchdog has to be built after `ChangedForm` so that it is destroyed first, and its lifetime must cover one way only, or the timeouts would pile up across iterations. If the box shows but the click lands before the window manager maps it, `answered` still becomes true, but the form may stay open. The existing `EXPECT_FALSE(form.dlg.isOpen())` catches that case.

The test should keep pinning down the same outcome for every way of closing. The box gets answered, the form closes, Qt's active window and focus return to the main field, and the window manager reports the main window as active. It should also fail within the watchdog's limit rather than hang when any of these never happens.